Two report-import tests check that a stray far-right cell, or a false size declaration, costs no memory, and they do it by reading the whole process's peak memory. When they run alongside other tests in the same process, memory used by those tests can affect the reading. Each should be measured in a process that runs it alone, and its name should say so.

Both tests call resetPeakMemory and later read peakMemoryBytes, so what they measure is the entire process, not just the import under test. In a shared test run, other tests' allocations, and whatever the allocator keeps from them, can show up in that peak. That makes a claim like "costs no memory" unreliable. The support layer is getting a helper, inAProcessOfItsOwn. It returns true when the process runs this test alone. Otherwise it reruns the test alone in a child process of the same program, fails the test if the child fails, and returns false. I guard the start of each test with it and return early when it gives false. I rename each test with the suffix InAProcessOfItsOwn, as that helper's contract asks.

The other peak-memory tests in this file, such as the check-row one, probably need the same treatment. They need a look. The assertions themselves stay as they are. In the parent, the early return has to come before resetPeakMemory, so that the parent does no measuring at all and the child's result is the one that counts.